When I choose the 404 page a second time, the file dialog does not open at the page I picked before. It is given the page as shown on the form, which is written relative to the web root, so the dialog lands somewhere else. I expect it to open inside my web root with the current page already selected. Separately, the commands behind the window's buttons reach straight into the window's labels and buttons and fetch the settings back out of it. The window should own its widgets and its settings and hand the commands only what they need, so each side can change without breaking the other.

Right now every Module1 command takes only a Form1&. It pulls the SiteSettings back out through form.Settings(), writes into form.LocalWebRootLBL() and form.Users404PageLBL() directly, and enables the button through form.Btn(Form1::StartBtn). AskFor404Page gets the page as currentPageText, and when that is not SiteSettings::None it hands it straight to dialog.SetFileName. That text is the page as the label shows it, relative to the web root. So the dialog gets a fragment, not a file, and does not open at the chosen page. That is the bug the user sees.

The text starts with the separator that ends the web root. So the full path is LocalWebRoot() followed by the page text without its first character, and I pass that to SetFileName. That needs the root as well as the page text. Rather than handing AskFor404Page a second string, I give it the const SiteSettings& and let it read both, together with a comment on the separator. When no page is chosen, the behaviour stays as it is: the dialog starts in the web root with an empty file name. One thing I can't prove from here is that LocalWebRoot() itself carries the trailing separator. The comment and the mid(1) depend on that, so I should check it against SetLocalWebRoot, and a test will pin it down.

For the coupling, I could keep Form1& and just add more accessors. But then the commands still get the widgets and still reach back for settings they really belong beside. Instead, Form1 keeps settings_ and passes it into ChooseLocalWebRoot and Choose404Page. The label and button access becomes three narrow operations on the window: ShowLocalWebRoot, ShowUsers404Page and EnableStart. Desktop() and CommonDialog1() stay, now const, and Btn stays for the button group. With this, the file no longer needs QLabel or QAbstractButton, but it does need SiteSettings.h. BtnClick in the form has to pass settings_.

UpdateStartButton and AskFor404Page are only helpers now, so they move into the anonymous namespace next to PickPageInsideWebRoot. They are defined in order so that each appears before its first use. The public declarations of all of them, probably in the Module1 header, have to be removed or re-signed, and any caller of the old AskFor404Page(Form1&, QString) needs a look. The retry loop in PickPageInsideWebRoot keeps its logic. It still asks until the user cancels, picks an accepted page, or answers anything but Yes to OutsideWebRootQuestion. Only its inputs and the label update change. Choose404Page still shows WebRootFirstNotice when there is no root and updates the start button either way.

The edge cases are the None text, which takes the init-dir branch, and choosing a new web root after a page is set. ChooseLocalWebRoot refreshes both labels after SetLocalWebRoot. Whether that call clears or keeps the page is SiteSettings' business, but AskFor404Page reads both values fresh on every call, so it never combines a stale root with a page. A cancelled dialog still returns empty through the exception path.

Tests: one test chooses a root and a page, opens the 404 dialog again, and checks that the scripted dialog received root plus page as its file name, with no doubled separator. Another checks that with nothing chosen the init dir is the root and the file name is empty. The window tests that read the labels through the removed accessors must find them by object name instead, LocalWebRootLBL and Users404PageLBL. The start button should still enable exactly when IsReadyToStart holds.